The engine-parameterised test suites each name their instances with a lambda whose parameter is called `info`. That name probably clashes with another `info` visible in those test files, which adds build noise. The build should be clean while every generated test name stays exactly as it is.

Every INSTANTIATE_TEST_SUITE_P across the engine-parameterised tests passes the same lambda. It takes `const auto& info` and returns `EngineName(info.param).toStdString()`, so instances end in the SQLite or PostgreSQL name. Here that covers AdminGoods and AdminPdf. The trouble is probably the parameter name. `info` is a common identifier, and it likely shadows or collides with something visible in these translation units, so strict warning settings flag it. I still need to check which declaration is the cause. Renaming the parameter to a short neutral name like `p` changes nothing in behaviour. The body still reads `.param` and passes it to `EngineName`.

I could factor the lambda into one shared naming helper, since the same line repeats in every suite. That would add a new shared dependency to every test file just to fix a name, so I keep each instantiation self-contained and only rename. The change must be applied to every suite using the pattern, not only this file. That includes PrintPageDb, which runs on SQLite only. A grep for the remaining `[](const auto& info)` should come back empty. What must stay fixed is the generated test names, since filters and reports depend on the engine suffix. Listing the tests before and after should give identical output.